The card-bench test fixtures that drive the cardtoken module through a PKCS#11 client each do the same setup and teardown themselves. Each one keeps a static bench configuration and resets it after the suite. Each skips with the configuration's reason when it is unusable, exports CARDTOKEN_CONF, builds and initializes a Client, and finalizes that client before the bench tears the cards down. The plugin PIN tests and the card-token bench tests both carry this copy. I want that shared lifecycle in one reusable base that both fixtures derive from, so a fix or change to the ordering is made once.

Today PluginPins and CardTokenBench both derive from CardBenchTest and each declares its own static conf_ and its own client_. TearDownTestSuite resets conf_. SetUp calls the bench's SetUp, returns if skipped, skips when conf_->why is non-empty, sets CARDTOKEN_CONF and creates the Client. It then asserts the client loaded, reporting modulePath(), and asserts initialize() returns OK. TearDown resets client_ before the bench's TearDown, so the module is finalized while cards are still inserted. The two copies already differ a little: the bench fixture compares against ok(CKR_OK), while the PIN fixture compares against plain CKR_OK. That kind of drift is what I want to stop.

I'll make both fixtures inherit from a ClientOnBench base, pulled in through bench_client.h in place of bench_conf.h. The base should own conf_, client_, the suite-level reset and the per-test setup and teardown. conf_ and client_ must stay protected, because both fixtures still use them. PluginPins writes the conf file in SetUpTestSuite and reads conf_->file, CardTokenBench builds conf_ there and reads conf_->dir in tokensDir(), and both call client_->open. Each subclass keeps its own SetUpTestSuite to decide how the configuration is made, and only the rest moves.

Ordering in PluginPins needs care. LANG must be set, and LC_ALL and LC_MESSAGES unset, before the client loads the module, because the PIN dialogs read locale at load time. So PluginPins sets those variables first and then calls ClientOnBench::SetUp. After that it returns on IsSkipped() or HasFatalFailure(). A failed ASSERT inside the base only leaves the base function, so without that check the card insert would run on a dead client. The CardTokenBench fixture has no extra setup, so it can drop its SetUp and TearDown entirely. The existing tests should still pass unchanged. It is worth checking that a bad configuration still skips rather than fails, and that finalize still happens before the cards are removed.